The machine tests leave two gaps. The port-map test checks a few joystick-mode reads but never that every keypad index reads back as the console's code for its key. The frame-skip test checks only that the picture is drawn one frame in N, not that the screen is presented on those same frames. Either could regress unnoticed and lead to wrong keys in games or presented frames out of step with drawn ones. Both should be pinned down, and the comment about the skip phase carrying over should say why it matters.

In PortMapAndControllerReads I already check joystick-mode reads through port 0xFC against pressed buttons, but keypad decoding has no check. I want to walk all sixteen keypad indices by putting each into the low nibble of controller_words[1] (upper bits set, as 0xFFF0 | i) and read port 0xFF. Each read should be 0x70 combined with the console's code for that index: 0 to 9, *, #, the two further codes, then 0x0F for "no key" at index 15. A table of expected codes beside the loop keeps this readable, and streaming the index into the failure message shows which key broke. The last two indices both expect 0x0F.

In FrameSkipDrawsAndPresentsOneFrameInN I now fill the picture buffer with 0xEE before each frame and check whether it was overwritten. That proves drawing follows the 1-in-3 pattern but says nothing about presentation. So before each frame I also fill screen_surface.pixels across DISPLAY_WIDTH * DISPLAY_HEIGHT with 0x1234. After the frame I sample headless_shown_buffer() at a point inside the picture and record whether it changed. The presented sequence should match the drawn one exactly. That is stronger than checking presented against a literal, because it ties the two together.

The existing comment says a new game may start on a skipped frame. The loader's tests run games one after another, and that is the reason the phase carrying over matters, so I reword the comment to say that. The final expectation that skip_countdown is 2 stays as it is.